TextMemo keys its entries on a text's character address and length. It is only correct when every text it sees stays alive and unchanged for the memo's whole life. If a text is freed and another takes its address, the memo returns a stale value for the wrong text. It should stay correct without callers having to guarantee that lifetime.

Today TextMemo stores only the character pointer and length of each text in a Slot, next to the computed value. A repeated shared text is recognised by address and length alone. The header comment makes callers promise that the texts outlive the memo and never change. If a record's text is released during the walk, say a string made afresh and then dropped, its storage can be reused by a different text of the same length. The lookup then matches that slot and hands back the wrong value. Nothing in the memo enforces the promise.

I would rather have each Slot keep a copy of the QString it was filled from. The implicitly shared copy is cheap and keeps those characters alive at that address, so no other text can land there while the memo lives. Comparing characters or hashing on every hit would also work, but it throws away the point of address lookup. I add a text field to Slot between size and value, fill it where the slot is written, and rewrite the comment. I still need to check that `text` is the QString the key came from, and that nothing calls the memo with bare character views where there is no string to hold. A test should record a value for a temporary string, free it, build a new same-length text that may reuse the storage, and confirm the new text gets its own value.